The save command and pha-convert each pick a free file name in their own way. The two can drift apart. The outcome wanted: both write new files under one shared rule (name, name-2, name-3, … before the extension). Neither ever replaces an existing file, and both give up after the same number of tries.

Today CmdSav_Click loops up to kMostSaveNames. Each pass builds folder/NumberedName(stamped, number) and calls WriteNewFile, stopping on success or on any error other than kExists. Convert in pha-convert has a near copy of that loop. It is bounded by its own kMostOutputNames, and the numbering lives inside OutputName through a `number` argument. I want one function, declared next to CmdSav_Click, that takes the folder, the plain name and the bytes. It reports the path it ended on, so callers can name that file in messages. The first attempt should use the plain name; that probably needs NumberedName to leave the name unchanged for number 1, which I still need to confirm.

With that in place, OutputName drops its `number` parameter and just gives stem plus extension. Convert has to read the returned error itself. If it is still kExists, every name was taken, and Convert refuses with "every name for the new file in … is taken". Any other error gives "cannot write <path>: reason", using the path that failed. Tests should pin down a few cases: an occupied x.n42 leads to x-2.n42, a full folder gives that refusal, and the save command's numbering stays as it is now.